The file-replacement code keeps the same logic in more than one place. The check for whether a name in a folder still refers to an already open file is written out twice, once here and once in another source file. Within the replacement class, the ordinary save and the save as a new copy each carry their own copy of the step that finishes a rename: turning errors into save failures, marking the save done, dropping the leftover record and reporting the rename. The copies can drift apart. I want one shared version of each, with behaviour left exactly as it is.

Today `FileReplacement::Commit` and `FileReplacement::PlaceAsNew` each wrap their work in the same try block. A `WorkbookError` calls `Discard()` and is rethrown. Any other `std::exception` is handed to `Fail` with its message. Anything else is discarded and rethrown. On success both set `committed_`, call `UnregisterLeftover(leftover_)`, clear `leftover_`, and run `RunFileStepHook(FileStep::kRenamed, ...)`, ignoring anything that hook throws. The only differences are the name passed to the hook (`target_` for Commit, the chosen `placed` name for PlaceAsNew) and a comment that only Commit carries. Separately, `SameInode`, which compares device and inode from `fstatat` with `AT_SYMLINK_NOFOLLOW` against `fstat` on the descriptor, is defined in this file near the top and again, identically, in another file.

For the rename bookkeeping I will add one private member that takes the rename work as a callable returning the name now in place. It keeps the existing catch clauses and the after-success steps, and returns that name. Commit's body becomes a lambda that returns `target_`. PlaceAsNew's body becomes a lambda that keeps `placed` as a local and returns it, and PlaceAsNew returns what the helper returns. I prefer passing the body in over splitting out only the success half. The error mapping is the part most likely to drift, and it has to wrap the rename itself, so only a wrapper can hold both halves. Commit's later folder sync through `BackgroundSyncs::Installed()` stays outside the wrapper and runs after it, as it does now.

Several details need care. A `Fail` inside the lambda still throws from inside the helper's try, so a `WorkbookError` raised there still leads to `Discard()` and a rethrow, as before. The lambda is a `std::function<std::string()>`, so every path through it must return a string or throw. I still need to look at the middle of Commit's body for any bare `return;`, which would no longer compile inside the lambda, and to confirm `Fail` is marked as not returning so the compiler accepts paths that end in it. The hook failure is still swallowed after the rename, because the new file is already in place.

For `SameInode`, I will move the single definition below `BackgroundSyncs::Work`, probably outside the anonymous namespace it sat in near the top, so it has external linkage. The other file then drops its own copy. That file needs a declaration it can see, probably in the shared header, which I still have to check or add. The signature stays `bool SameInode(int folder, const std::string& name, int fd)`, so the callers there need no edits.

The main risk is an overload or ambiguity: with the copy in the other file gone, an unqualified call there must resolve to the shared one. I also have to make sure no other translation unit still defines a file-local `SameInode` that would now clash or shadow it.

Tests should pin down the behaviour that must not move. A successful Commit must fire the `kRenamed` hook with the target path, and a throwing hook must not undo the save. A failure before the rename must discard the temporary file and surface a `WorkbookError`. A plain `std::exception` thrown in the body must come out as a save failure carrying its message. PlaceAsNew must return the name it chose, pass that same name to the hook, and still fail with "too many copies have that name already" when every name is taken. The other file's same-file check should keep passing unchanged.